When some other program takes the D-Bus name that our Fcitx5 module or IBus engine uses, the app still acts on its pushToTalk signals. It can open the microphone and hand dictated text to that program. Only our own native side should be able to start dictation. Setup status should tell the user that another program holds the name, and how to recover.

Right now InputMethodSetup reports one of a few states. Either a native side runs, or, if not, it reports whether the Fcitx5 module is installed and whether Fcitx5 runs. None of these can express that the name is held by someone who is not our native side, so the user never learns why push-to-talk misbehaves. I'll add a ForeignOwner value to the State enum and update the class comment to match. I'm not deriving it inside stateOf. Instead, state() checks it first, because a foreign owner overrides every other condition: whether the module is installed no longer matters. The check relies on the native-side watcher exposing something like foreignOwner(), and I still need to look at how that detection works.

textOf needs a new case for this state. It names the service, says keys from that program won't open the microphone and text won't go to it, and says to close it and restart Fcitx5 or IBus. A test should cover both cases. In one, a real native connection sends pushToTalk and listening starts. In the other, a squatter holds the name and the recorder stays untouched. In that case the state should be ForeignOwner and the status text should start with the new message.